EntidadNIF gives its entity names in Windows-1252, so accented names such as "Sociedad anónima" or "Organismo público" come out garbled wherever text is UTF-8: terminals, logs, JSON, modern Windows consoles. GrupoISBN has the same problem with the agency's group names, and so do the command-line tool's messages and spelled-out numbers. The library should hand out UTF-8 text, its headers should say so, and the tool's output should be UTF-8 too. The tests should then check the real accented names, and the "bytes above 127" cases should use ordinary accented characters.

Today EntidadNIF returns literals written with hex escapes, such as "Sociedad an\xF3nima" and "Asociaci\xF3n", and its header says the result is in Windows-1252. The tests mirror this. Every accented expected name and every "byte above 127" input is spelled with escapes. Some literals even have to be split, as in "Organismo p\xFA" followed by "blico", because the hex escape would otherwise swallow the 'b'. The result is hard to read and wrong for any caller that treats the string as UTF-8, which is nearly every caller now.

The fix is for the public functions to speak UTF-8. For EntidadNIF the names are fixed literals, so I can write them directly as "Sociedad anónima", "Órgano de la Administración…", and so on, and update the header comment and its example. GrupoISBN reads its names from a table that keeps the agency's spelling in Windows-1252. Rewriting that table is a bigger, generated-looking job. I would rather convert at the point of return and leave a comment saying the table stays in Windows-1252. The command-line tool's Palabras line goes through the same kind of conversion, since the number-to-words text still comes out in the old encoding. Its own messages, like "tiene más de 16 cifras" and "los dígitos de control no corresponden, deberían ser ", become plain UTF-8 literals. Writing literals directly means the sources must be compiled as UTF-8, which probably needs a check in the build settings for every compiler we support.

In this test file, the EntidadNIF expectations become the readable UTF-8 names, and the split "público" literal becomes one string. For inputs that exist only to carry a non-ASCII byte, I switch to characters like "Ú", "Á", "Ñ" and "Ø" typed directly. Each is now two bytes instead of one, so I have to check that every such case still fails for the intended reason. ClasificarNIF only needs ClaseNIF::ninguna, which holds. LetraNIE on "Ø1234567" still yields '\0'. The ExaminarNIF cases matter more. "Ñ1234567L", "12345678Ú" and "B1234567Á" are now one byte longer, so they double as wrong-length inputs. The test's whole point is that Motivo::caracter is named before any other reason, so the longer inputs pin that ordering even harder.

NormalizarNIF's case "a_b,c\té" expecting "ABC\té" still works. Both UTF-8 bytes of é are above 127 and must pass through untouched, not be treated as lowercase letters. The embedded-NUL cases stay as they are.

The two randomized tests draw single bytes from an alphabet string_view. With é in UTF-8, alfabeto.size() grows by one, and the generator picks the lead and continuation bytes independently. Random texts may therefore hold lone continuation bytes. That is fine, because they are still bytes above 127, which is what the alphabet entry was for. The fixed seeds now produce different sequences, so these tests check agreement with the plain rules rather than any particular text.

What the tests should pin down: every one of the seventeen entity letters yields the exact UTF-8 name, and non-letters still yield "". Multi-byte characters anywhere in the input are rejected as a character fault before any length or control reason. Normalization leaves high bytes alone. Separately, the tests for GrupoISBN and the command-line tool's output probably need the same move to UTF-8 expectations.